The audio output's device bookkeeping is spread across several loose flags: a device id, a "running" flag, and separate lost-device and sound-lost markers. Together they allow combinations that make no sense, such as sound counted as lost while a device is open. The code that moves between these conditions is scattered between the connector, the shutdown path and the play path. I want the device's condition to be one explicit state with a small, documented set of allowed moves, all in one place. Reconnection, retry and pause behaviour should stay as they are, but be easy to follow and impossible to get half-right.

Today the Impl keeps `device`, `running`, `lostDevice` and `soundLost`, and every caller reads some mix of them. `attempt` sets the device, clears `running`, records `callbacksAtOpen` and `idleSince`, clears `soundLost`, then resumes or calls `sayBackLocked`, and asks for service. The failure path sets `soundLost` and logs by itself. `deviceLostLocked` sets two flags. `connectorLoop` decides from `lostDevice || (openWanted && device == 0 && !soundLost) || due`. It then has a defensive branch for "a device is already there", which either skips the attempt or retires the device first. Nothing ties these flags to one another, so the connector has to guard against combinations that should never happen.

I'll replace them with one enum covering None, Paused, Running, Lost and Missing, plus two helpers: one for "has a device" (Paused or Running) and one for "sound lost" (Lost or Missing). Every change of state goes through a function that holds devMutex: `openedLocked`, `missingLocked`, `resumeLocked`, `pauseLocked`, `retireLocked` and `deviceLostLocked`. I'll group them in one section of the source and list the allowed moves in a comment on the enum. Each one asserts its precondition. I prefer this to keeping the booleans and adding invariant checks, because the enum cannot represent the bad combinations at all. The connector's condition also becomes readable: open at once in Lost, on a play in None, and by the retry clock in Missing. With the state, the connector only reaches an attempt in None, Lost or Missing, none of which has a device, so the already-there branch goes away.

Other code has to follow. `shutdown` and `ensureRunning` should test `hasDeviceLocked()` rather than `device != 0`, and `ensureRunning` should check for Paused rather than `!running`. `attempt` should end in `openedLocked` or `missingLocked`. The restart decision and the retry backoff should read `soundLostLocked()`. Wherever the service thread pauses an idle device, it probably sets `running` and `idleSince` by hand today; that needs a look and should go through `pauseLocked`. The shutdown path that hands a freshly opened id straight to the closer leaves the state untouched, which is correct.

Tests should pin down the retry behaviour. A lost device should reopen at once with a subsystem restart. A missing device should retry only when `retryAt` is due, with the delay doubling up to `kRetryIdleMax` while nothing wants sound. A play in None should open the device. An open while a voice plays should go straight to Running. Debug builds should hit no assertion across play, idle pause, loss and shutdown.